The right-hand view bar sends its scale steps to the canvas as a window-style message. It needs a pointer the view must set, and the float factor travels packed into an integer parameter. The bar should instead report scale changes through a typed Qt notification, so that the view links it to the canvas and the bar no longer needs to know about the canvas.

Right now CPlexaViewBar2 holds a raw QObject* m_canvas, set through SetCanvas. SendScale computes factor as newValue divided by m_value. It then bit-casts the float to quint32 and pushes it through CAppMessage::Send with UWM_SCALE_SELECTION, passing tracking as 1 or 0. If SetCanvas is never called, the bar sends to a null target. The receiver also has to unpack the bits again. I'll replace this with a Qt signal, scaleStepped(float factor, bool last). The canvas member, the setter and the CAppMessage and bit includes go away. CPlexaView then connects the signal to CPlexaCtrl::ScaleSelection, the same way the top bar's zoom, rotation and background signals get wired.

The flag's meaning flips. The message carried "tracking", but the signal carries "last", so I emit !tracking. ScaleSelection needs a look to confirm it takes (float, bool last) with that meaning. The old UWM_SCALE_SELECTION handler on the canvas can probably go too. A test should check that a bar drag emits factors whose product matches the final value, with last false during the drag and true at the end.